When the link runs on a shortened test clock, its reply-listening windows shrink along with every other duration. A process waiting for a core then misses bytes the device sent in time. Listening windows should keep a usable minimum length under a shortened clock, and stay at their nominal length at full time.

Today runQuery ends its reply wait at monotonicMs() + scaledMs(timing.windowMs), and listenToDump ends its block loop at monotonicMs() + scaledMs(500). On a shortened clock those windows become very short. A busy scheduler can delay the process past the window's end, so a reply that arrived in time is counted as a timeout. Pauses such as linkDelay should keep scaling, because they set the link's pace. Only the listening windows need a floor. So I am adding readWindowMs. It takes the larger of the scaled value and min(ms, readWindowFloorMs), so a window whose nominal length is below the floor is never stretched past that nominal length. At full time the scaled value is presumably the nominal length and wins, which keeps the protocol's timing unchanged.

Tests that assume fully scaled windows have to change. The channel-dump timing test should compute its expected bounds from readWindowMs(500) rather than a fixed 500. The reply-pace test should stall for a time tied to scaledMs, so it still proves that a block which lands inside the window counts even when the program is busy past the window's end.